The connection dialog lists ODBC drivers by name only. It says nothing about whether a driver's library is actually installed, so a user can pick one that is sure to fail. It also offers the old SQLite 2 driver as readily as SQLite 3. When a SQLite file name is mistyped, a new empty database gets created silently. The server port field gets no sensible default either. The dialog should show uninstalled drivers greyed at the end with the reason, and prefer SQLite 3. It should never offer an unusable entry first, open only SQLite files that already exist, and suggest the usual port for known servers.

Today connectionEntries takes a plain QStringList of driver names and a list of name/description pairs for data sources. It puts SQLite drivers first, then Access, then FreeTDS as SQL Server under its own provider name, then the other drivers and the data sources. Nothing records whether a driver's shared library exists, so every entry looks equally usable. entryToOffer only compares against the last label. I'll switch the inputs to db::DriverLibrary and db::DataSourceInfo. That way each entry can carry an unusable reason, taken from db::libraryFailure when the library is missing. The dialog can then grey such entries and show why, instead of failing at connect time.

The header needs ConnectionEntry to grow an unusable string with a usable() helper. It also needs makesNewFiles(), which is true for fileKey "Database" and replaces the inline comparison in the .cpp. Ordering among file drivers becomes a rank: names mentioning SQLite3 come first, because Debian's plain "SQLite" driver is SQLite 2. Other SQLite drivers come next, then Access. Unusable entries go last. entryToOffer must skip unusable entries even when one is the remembered label, fall back to the first usable entry, and return -1 when none is usable. The dialog caller has to handle that -1, which still needs a look. For SQLite, connectionString should add the driver's option not to create a missing file. I also want a usualPort(entry) that returns "" when the port is unknown.

Tests should pin down several things. SQLite3 must sort before SQLite and Access, and uninstalled drivers must come after data sources. A remembered but unusable label must not be offered, and the all-unusable case must give -1. The SQLite string must carry the no-create option while Access strings stay unchanged. Known server drivers must map to their ports.